On the duplicates page it is hard to know which file is which. A group header only shows its number and how many images it holds. A tile shows a thumbnail and nothing about the file behind it. The two side-by-side previews do not say which files they show. Deciding what to keep means guessing or opening a file manager.

Each group header should name the group's largest file, since that is the one an automatic choice keeps. Hovering a tile should show the file's name, folder, size, pixel size and modification time. Each preview should carry a caption naming its file, with the size and folder. When a previewed file is deleted or moved away, its image and caption should go, and the partner preview should stay.

Today `DuplicateGroupModel::data` returns a header of the form "📁 第N组 (M张)" and nothing more. `Contrast::preview_image` loads the pressed path and its partner into `label_image_A` and `label_image_B` and scales each to the label's current size. No text anywhere says which path is in which label. When a file is deleted, `_remove_from_groups` only drops it from `m_groups`, so a preview of a deleted file stays on screen.

The fix has three parts. First, the model works out the largest file per row once, in `set_groups`. It stores the name in a list kept in step with the rows. Ties go to the first file of equal size, and files that no longer exist are skipped. The header then gets "，最大: name" appended. I keep the existing prefix so the shape of the header stays recognisable, and the extra part is appended only when a name was found. I do this once in `set_groups` rather than stat-ing files inside `data()`, because `data()` runs on every repaint.

Second, I add a small `ImageFacts` record with a `facts_of(path)` function that fills it. `describe` turns it into a multi-line tooltip and `caption` turns it into a two-line preview caption. The pixel size comes from headers only: `QImageReader::size` for ordinary images, and the HEIF primary size for HEIF paths. A tooltip should not decode a full image. If the file is missing, size and time stay empty and those lines are left out. The view gets a `viewportEvent` override that answers `QEvent::ToolTip` over a tile. That keeps it alongside the existing mouse handlers, rather than pushing a per-index role through the model.

Third, `Contrast` remembers which path each preview shows, in `m_previewed`, along with the two caption labels from the form. The form itself needs `label_caption_A` and `label_caption_B` under the images. The captions are set first and `horizontalLayout_preview` is activated before the images are scaled, so the images fit the room the captions leave. A label that was never laid out can report a tiny size, so below 16 pixels I fall back to 320×240. An image that fails to load now clears its label instead of leaving the previous picture there. `_remove_from_groups` calls a new `_forget_preview`, which clears the image and caption only on the side showing that path.

The existing run test matches full header strings exactly, so it has to loosen. It should check the "第1组 (" / "第2组 (" prefixes, then check the group sizes as a set, because groups arrive in the order their fingerprints finish. It should also check that the named file is among the largest in that row. Ties are possible, which is why the check allows any of the equal-sized names rather than an exact match.

A new test should send a ToolTip help event to a tile's centre and check the tooltip text. It should contain "文件名: a2.png", the native-separator folder, the exact byte count followed by " 字节", and the pixel and modified-time lines. The test then presses a2 and checks that caption A starts with "a2.png · ", caption B with "a.png · ", and that image A has a pixmap. Finally it deletes a2 and checks that image A and caption A are cleared while caption B still names a.png and a.png still exists.